When a production run stops because the log could not be written, the end of the run does not give the reason the screen showed. The summary, the trace's end and the log's end rows only say "the log could not be written", so the real cause is lost. The end-of-run note about events waiting for the line's trace should give a count. Events the line's server refused should also be reported at the end and counted in the summary, with where they were set aside and the command that clears them (qs71prog --clear-refused). Operators need all this to act on a run afterwards.

Today HowItEnded checks traceFailed and then logFailed and returns fixed phrases, so the run's end reads "the log could not be written" even though LogFailed has already put a specific problem on the screen. I want LogFailed to store that problem in a new Production::endReason, set once by the loop that wins the logFailed exchange. HowItEnded then returns it when logFailed is set and the reason is not empty, and this check goes before the traceFailed branch. The string is plain, not atomic. That is fine only because it is written under the exchange and read after every loop has ended, and the comment on the field should say so. If endReason is empty, the old fixed phrases still apply.

At the end of RunProduction, the backlog message comes from trace.Waiting() as preformatted text. I want a count instead, through a new RunTrace::Unsent() that wraps store->Waiting(), so the wording can handle one event versus many. Refused events are a separate matter. They are reported whether or not trace.End succeeded, through a new ProductionDisplay::LineRefused. That puts a "refused" count in the summary JSON and a line in the end lines before the policy line. The text names the spool file from SpoolFile(TracePlaceOf(options)) and the clearing command. LineRefused has to be called before board.End so the summary has the count. A test should check the JSON's "refused": 2 entry and that the refused line appears on the terminal output after End.